The fake GL driver used by the OpenGL recorder tests cannot follow the renderer through attribute push/pop, colour-write-mask queries, or immediate-mode drawing. glColorMask is recorded but its state is thrown away. glPushAttrib, glPopAttrib, glGetBooleanv and glBegin have no fakes at all. So tests cannot check that code which saves state, changes enables and draws restores everything afterwards, or which capabilities are on when it draws. The fakes should keep the colour mask, answer queries for it, save and restore the enabled set, and record each draw with the capabilities active at that moment.

Right now the fake `colorMask` only records a line, and nothing in `installFakes` points to a push, pop, boolean query or begin. Renderer paths that save state with glPushAttrib, read GL_COLOR_WRITEMASK to restore it later, and draw with glBegin can't be followed: the calls go nowhere, and the recorded log says nothing about the enables at draw time. I'll give `FakeDriver` a `colourMask` array that starts all true, as in real GL. `colorMask` will copy its four arguments into it, and `getBooleanv` will copy it back out when asked for GL_COLOR_WRITEMASK. Other names I'll leave alone, since nothing needs them yet.

For the attribute stack I'll save only `driver.enabled`. Enables are the only attributes the renderer pushes that these fakes follow, so copying the whole driver, or trying to honour each bit in the mask, would be more than the tests need. The bits still go into the log as hex. The stack lives in the test file as a vector of sets, and `SetUp` has to clear it next to the `FakeDriver` reset, or a push from one test could leak into the next. A pop on an empty stack just records the call and leaves state as it is, so a test can see an unbalanced pop in the log instead of hitting a crash.

`begin` will record the mode along with every enabled capability as zero-padded hex. Because `enabled` is a `std::set`, the order is sorted and fixed, and tests can match the exact string. Tests should check three things: a pop brings back the enables from before the push, the colour mask read back matches the last glColorMask, and the enables listed at Begin are the expected ones.